In the looped converter tests, each case creates a scratch game directory and deletes it only at the end of the loop body. When an assertion fails partway through, the directory can be left behind. Cleanup should happen on every exit path so that failed runs do not leave stray directories.

Right now PipedKeysWithDosLineEnds calls MakeScratchDir for each case and calls RemoveTree(game) at the bottom of the loop body. Any early exit skips that call, for example a fatal assertion failing inside the body. The same pattern appears in Convert07Test's YesNoAndEnterAnswerAsTyped, so I am fixing both the same way. I could wrap the body in a try/finally-style guard, or remember to call RemoveTree before every early return. A small RAII holder is simpler. ScratchDir creates the directory on construction and removes it on destruction, and the test only needs its path.

I bind game as a const reference to scratch.path. That way the rest of the body, including the WriteRecords and Snapshot calls, is unchanged. Scope matters here: the object lives inside the loop, so every case still gets a fresh directory that is removed before the next case starts. Other tests that use MakeScratchDir with a manual RemoveTree probably need the same change.